The workflow snapshot of the editor should show the amber keyboard-focus frame that users see around the focused control. Today it never does: keyboard focus needs a window on the screen, and snapshots are taken offscreen. Reviewers judging the look of the editor from the snapshot miss the focus mark entirely. The wanted outcome is a snapshot that shows the frame around the drive knob, drawn just as the editor draws it.

writeWorkflowSnapshot builds an editor, puts slot B in use after a paste, opens the value entry on the low band's frequency knob, and writes the editor's component snapshot to a PNG. The editor draws the focus frame in paintOverChildren, and only for the component that really has the keyboard focus. Offscreen, nothing can take the focus, so the frame never shows. I cannot fake the focus. Instead I take the frame drawing out of paintOverChildren into a static paintFocusMark that takes a Graphics and a control. It strokes the same rounded frame, 2 pixels outside the control, using the control's transform. paintOverChildren keeps its checks for the focused component and then calls the new function.

In the snapshot code the image can no longer be const. After taking it, I draw the mark over child 15, which I believe is the drive knob; I still need to confirm that index. I guard against a missing child. A test should paint the mark over a knob, a switch and the preset box. It should check that amber pixels appear in a band around each control and that no pixel changes outside that band.